A library manager created without its own library list is expected to share the common list and report through the common events, but what happens when such a manager is destroyed is not pinned down. Its last bound procedure variables must then be withdrawn from the shared library. The library itself must stay loaded, and a later free must not reset variables the manager no longer owns.

A manager created with `TZRLibManager own(true)` keeps a private list, reports through its own events and unloads its libraries when destroyed. A plain `TZRLibManager` works on the shared `LibManager()` list instead. Whoever else uses that list may still need the library, so destroying the manager must not unload it. It still has to drop the binding it made, meaning the procedure points from its last `Load` that `LastProcs()` returns. Otherwise a later `LibFree` on the shared list would probably reset variables that belong to a caller who is gone. Unloading on destruction, as the own-list manager does, is the obvious path the code suggests, but it is wrong for a shared list. Leaving the binding in place is also wrong. Withdrawing just that binding is the narrow fix, and I still need to check that the destructor does this for non-own managers.

The test should load `FourLib` through a plain manager with `procs.Points()`. It then checks that the shared library carries exactly one point and that `LastProcs()` matches. A load of a missing library should return false. The shared reports should read "Library loaded: libkrxlm_four.so" and then "Failed to load library libkrxlm_missing.so". After the manager leaves scope, the library should still be found on the shared list with empty `Points()`. `LibFree` should succeed and leave `procs.Shutdown` non-null. Finally the test clears `procs` itself so the fixture state stays clean.